Saving a simulation file does not cope well with faults. When the target file is write-protected, saving still replaces it, because only the folder's permissions are consulted. A full disk, a read-only folder, a folder standing where the file should be, or a folder removed while the program runs should each give one clear message naming the file. The old file should stay whole where it can, no partial or temporary file should be left behind, and once the fault is mended, saving and running should work again. Both the main window's Save and the writer used by the command-line tools should behave this way.

Today `writeSimulationFile` encodes the history into an image of `kHistoryBytes`, opens `path + ".part"` with "wb" and writes the image there. From the temporary name, I take it that a later step renames the part file over the target. That rename only asks the folder for permission, so a file the user made read-only is quietly replaced whenever the folder is writable. That breaks the user's protection. A folder with the target's name is another case I want refused clearly at the start, not left to the later steps.

I will add a check before the part file is opened. If the target can be opened with "rb", something already exists there, and I then try to open it with "r+b". Opening for update writes no byte, and on failure it leaves the real errno: EACCES for a protected file, EISDIR for a directory (on Linux a directory opens fine with "rb"). That result goes out through `describeErrno(path, "cannot be written")`. I prefer this to `access(W_OK)`, which tests the real uid and not the effective one, and to reading mode bits from `stat`, which misses ACLs and capabilities. When nothing exists at the path, the first open fails and the check is skipped. A missing folder then shows up when the part file cannot be created.

There are edge cases. There is still a window between the check and the rename, but it is narrow and belongs to the user's own actions. A file that is unreadable but writable skips the check. That is acceptable, because replacing it is allowed anyway. On a full disk the part file must be removed, and the error must read "could not be written completely", so the old file is kept. The main window's save path probably has its own error text. Its tests expect "The file \"…\" cannot be saved: " followed by a reason such as "the disk is full.", "Permission denied.", "Is a directory." or "No such file or directory.". I still need to check that code, to confirm how it maps EFBIG to the full-disk wording and that it cleans up any partial file.

The tests need faults they can reproduce. Root ignores permission bits, so `WithoutRootFileAccess` gets an `enabled` flag that defaults to true. That lets each parameterised case choose whether it runs as a plain user. A full disk is simulated with `RLIMIT_FSIZE`, with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. A small RAII guard saves and restores both the limit and the signal handler, and it reports whether it took effect.

One parameterised test saves once and checks that the file is 621360 bytes. It then changes `fev1` in slot 0, spoils the situation, and saves again. It expects exactly one message, the old file intact where it survives, the file label unchanged, and nothing else in the folder. The cases are a disk limit of 100000 bytes and one of 621359 (a single byte short, to catch a failure on the final flush), a read-only folder, a read-only file, the file replaced by a folder, and the folder removed. After mending the fault, Save must report "File saved in" plus the path, the file must match the history's image, and a run must still work.

Two headless tests cover the tools' writer directly. On a full disk it must fail with the exact "could not be written completely" text and leave only `run.spi`, unchanged. A read-only file and a folder named `folder.spi` must each fail with a "cannot be written (" error, and both must survive untouched.